Batch conversion runs several decoding workers at once, and each one decodes its file at full size with no regard for the others. A folder of very large pictures can therefore hold many full-size images in memory at the same time and run the program out of memory. Decoding workers should share one memory budget, so that a worker waits until there is room. Stopping a run must still end promptly, even for workers that are waiting.

Today decodeFile reads the header, decodes, and returns the picture. Nothing coordinates concurrent decodes, so the batch converter's threads each allocate full-size pixels independently. I want an overload that takes a budget. Once the header is known, it asks for the room the decode needs: the pixels at the largest size the decoder holds them, including a reduction's second picture, plus the file's bytes. decodeCost puts that in one place. A hit in the decode cache allocates nothing and so takes no room. While the decode waits for room, a stopped callback is polled so that BatchConverter::stop can end the wait. stop also has to wake the budget, and it sets a per-job atomic flag. The batch worker holds its pixels until the file is written, so the caller can pass a Share to keep the room until then. Without one, the room goes back when the decode returns. The threads field lets a non-worker thread such as the UI pass 0. How the budget uses that value still needs a look.

Giving back the room at once would be simpler, but the batch worker still holds the full-size pixels afterwards. A test should run several threads with a budget of 1 byte and check that every file still converts, which means a decode larger than the budget still runs once it has the budget to itself. bytesInUse must return to 0 afterwards. With the whole budget held elsewhere and the decode cache cleared, stopping the run must leave no waiters and write no output or temporary files.